Before every draw, the production generator stirs its state with a clock reading. Today that reading comes from a coarse monotonic clock that only advances in large ticks. Every draw inside one tick, including all the draws of a single paid spin, mixes in the same value, so the stir adds almost no fresh variation. I want each stir to see a reading that actually changes from draw to draw. It must stay cheap, because it runs on every reel draw.

Right now `stirstate` checks whether the clock is `ProductionRandom::steadyNanos`. If it is, it reads `monotonicnanos()` directly instead of calling through the pointer, and that function reads `CLOCK_MONOTONIC_COARSE`. The coarse clock was probably picked because it is cheap to read. Its resolution is a whole tick, though, so the many draws in `drawuntilkept` mostly XOR the same `splitmix(c)` into `s[3]`. The state still moves through `next()`, but the clock contributes no new bits between ticks.

I'll switch `monotonicnanos()` to `CLOCK_MONOTONIC`. That way `steadyNanos` keeps returning real nanoseconds for anyone who calls it for time. For the in-place stir I'll go further and read the time-stamp counter through `__rdtsc` on x86 and i386. It has finer resolution and costs a few nanoseconds, against the full `clock_gettime` call. Other architectures fall back to the fine monotonic clock. Units don't matter for the stir, because the reading only feeds `splitmix`.

Several things stay as they are. Injected clocks still go through the pointer, so seeded, deterministic clock tests should be unaffected. A null clock still skips the stir, and the all-zero guard remains. The x86 intrinsic header must be included only under the same architecture guard. To check the cost, a draw benchmark should run with the stir on and off, and the paid-spin benchmark should be rechecked.